The source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, and function bodies open their brace on its own line. A mechanical formatting pass should bring every file to the same style so that future changes produce clean, reviewable differences. The pass must not change behaviour.

This header declares two functions whose signatures each fit on one long line: check_archive_document, taking a JPEG2000_SEGY and a codestream_info, and check_archive_file, taking a path and an optional document pointer that defaults to nullptr. Those lines are longer than the wrapping limit the formatter now applies across the project. I am wrapping the parameter list after the first argument and aligning the continuation under the opening parenthesis, the same way the other headers get wrapped. The default argument stays in the declaration. The comments and namespace stay as they are.

This is whitespace only, so I am not weighing other designs. The matching source file gets its brace placement and long returns reflowed in the same pass. I keep the declarations textually identical to how they read before, apart from layout. No test should change behaviour, and an ordinary build and test run is enough to confirm nothing moved. Running the formatter again afterwards should leave the files untouched.